When an Excel target already exists and the rows are added to it, preparing the item reads the whole workbook. This can take seconds for a large file, and the window freezes meanwhile and Stop does nothing. The read should be announced, the window should stay responsive, and Stop should end the item there, before a statement is sent and with the target untouched.

Right now TConvertItem::Prepare calls FDataWriter->CheckTarget() directly in two places: once where the item opens the target, and once after the destination's PrepareConvert. For TExcelWriter, going on from an existing workbook means CheckTarget reads all of it on the caller's thread. The item knows nothing about status, RunServerWait or stopping, because those belong to the converter. So I won't put that logic in the item. Instead I'll route both call sites through one private CheckTarget that calls an optional OnCheckTarget callback with the writer, and otherwise just runs writer.CheckTarget(). That keeps the item usable without a converter. It also keeps the Step("DataWriter.CheckTarget") trace in one place.

TGridDataConverter sets the hook in Init before Prepare and clears it in Finish. The callback asks the writer for TargetToRead, fires the status, and runs the check through RunServerWait. Stop reaches the writer through CancelCheck. A test should cover three cases. A new workbook skips the wait. An existing one is announced. A Stop during the read throws before any statement and releases what was read.